The benchmark dataset generator describes a dataset with a struct called DatasetSpec, and its parameter and comments speak of a "spec". The struct does not specify a procedure. It only describes the dataset's shape: how many employees, which year, which sheet, and which password. The word "spec" is misleading next to the code's other uses of the word, and it makes readers think of a specification document. I want the type, the parameter, and the header comment to use "shape" throughout, with the generated data and behaviour left exactly as they are.

Today makeDataset takes a const DatasetSpec &spec. It reads spec.sheet and spec.password to create the database through dbfiles::createDatabaseWithSheet and to open a keyed connection. It uses spec.sheet again in the quoted INSERT target. It reads spec.employees to size and fill the names vector, and it seeds the mt19937 from spec.employees and spec.year. spec.year also bounds the day loop, which starts at January 1 and runs while the day stays in that year. The header defines DatasetSpec with defaults of 100 employees and year 2025, and it notes the output is "deterministic for a given spec". Nothing here behaves incorrectly. The problem is vocabulary: the struct holds the dimensions of the generated year, not a specification.

I will rename this purely as a rename. The struct becomes DatasetShape, and the parameter becomes shape in both the declaration and the definition. Every member access changes to match, and the header comment becomes "deterministic for a given shape". I am not keeping a `using DatasetSpec = DatasetShape;` alias. An alias would leave both names in circulation, and this is internal bench code. The field names employees, year, sheet and password stay. The seed expression and the loop bounds must stay character-for-character equivalent, so generated files are byte-identical to before.

Other callers probably construct DatasetSpec or pass it to makeDataset, for example the bench driver or a test. I need to grep the project for DatasetSpec and for the "spec" wording and update those as well. Otherwise the build breaks. A test does not need new behaviour to check. The useful check is that a dataset made with the default shape still produces the same row count, one row per employee per day of the year, and the same deterministic content as before, which confirms the rename changed nothing observable.